Deleting many selected atoms from a molecule is slow. After the user confirms the deletion, the atoms are removed one at a time, and each removal probably renumbers everything behind it, so large selections in big molecules take far longer than they should. The selected atoms should all go in a single pass. The result must be exactly what one-by-one deletion gives today: the same remaining atoms and sites, bonds, coordination counts, vectors, custom bonds and atom types. After that, polyhedra are redefined and the window is redrawn and marked modified, as now.

Today DoDeleteSelectedAtoms walks the atoms from last to first and calls DestroyAtomIndex for every atom that is both visible and selected. Going backwards keeps the indices still to be deleted valid. But each call probably shifts the atom and site arrays and rewrites every bond, vector and custom-bond index that points past the deleted atom. For a selection of m atoms in an n-atom molecule that is roughly m·n work, plus m scans for atom types that have fallen out of use. That cost is where the slowness comes from.

I want one function that takes a mask of doomed atoms and builds an old-to-new index map in one sweep, with a sentinel for the gone ones. Every reference is then fixed through that map. Surviving atoms drop the bonds that point at gone atoms. When an atom loses any bonds, its bondCount is updated, its polyhedron is reset, and its site's coordination is set to match, which mirrors what single deletion leaves behind. The remaining bond indices and any surviving polyhedron's centre and face vertices are renumbered. Vectors attached to gone atoms are erased, and so are custom bonds with either end gone; the rest are renumbered and their counts rewritten. I trim both lists to their usable record count first, so stale entries past the count are not treated as live.

For a molecule, atom k stands on site k, so atoms and sites can be compacted together. Each kept atom gets its new index as its site, and each kept site has firstAtom and lastAtom set to that index. I considered a general batch routine that also handles crystal sites with several atoms each. That would be much more machinery than this case needs, because the caller already returns early for anything that is not a molecule. atomsPerCell drops by the number removed, clamped at zero.

Atom types need care. I collect the types of the gone atoms, mark every type still used by any remaining atom or site, and destroy the unused ones with DestroySphereIndex from highest index to lowest. Destroying a sphere probably shifts the higher type indices down, so going in descending order keeps the pending ones valid. Afterwards PurgeUnusedBondSpecs runs, as I expect the single path effectively does.

Edge cases: the mask may be shorter than the atom list, so only the overlapping prefix counts. An empty mask, or one that marks nothing, returns without touching the crystal. An atom whose index lies beyond the usable site range is still kept, but gets no site record. Indices that are already out of range are left alone when renumbering. If every atom goes, I swap in a fresh vector so the storage is actually released. The caller just builds the mask from visible and selected and passes it in, then calls DefinePolyhedra, NewPlot and OVSetWindowModified as before. The header needs the declaration and an include of vector.

A test should pin the contract that batch equals one-by-one. It builds a 40-atom ring with cross bonds, three atom types, some vectors and some custom bonds, and copies the crystal. It deletes a scattered set of atoms, including both ends of the ring and neighbours such as 3 and 4, from one copy with the new function and from the other with the backwards DestroyAtomIndex loop. It then compares atom and sphere counts, per-atom bonds, types and first coordinates, site coordination and firstAtom, vector atoms, and the first end of each custom bond, and finishes with CheckCrystalInvariants returning an empty string.